The engine and the integrity checker each describe the data and index file layout on their own: header sizes, field offsets, page capacity, entry overhead, slot size and the little-endian readers and writers. The two copies already disagree in form. The engine computes slot size with an unexplained 564, and the same limits carry different names on each side. A change to the format made in one place could silently miss the other. I want a single description of the on-disk layout that both use, with files written and read exactly as before.

Right now the engine's internal header carries its own format definitions. These are kDataHeaderSize, kUpdateFlagOffset, kIndexHeaderSize, kPageCapacity, kMinPageFill, kPageHeaderSize, kEntryOverhead, kMaxDepth and kMaxPageSlotSize. There is also PageSlotSizeFor, which writes 62 times the key length plus 564. The header has its own LoadI32, LoadI16, StoreI32 and StoreI16, a DataHeader with Encode and Decode, and a KeyIndex that spells out the index header fields and encodes them in EncodeHeader. The checker's header repeats nearly all of this under other names: kMinNonRootEntries, kMaxTreeDepth, Int32At, and a DecodeIndexHeader that, unlike the engine, keeps the Unused byte. The numbers agree today, since 6 + 62·9 is 564. That agreement only holds because nobody has touched either copy.

I'll put the layout into one format namespace that the engine and the checker both include. The engine side brings it in with `using namespace format` so that the page and record code keeps its unqualified names. Only the 0x11195851 signature stays local, because it lives in a handle and never in a file. Rather than copying the header fields again, KeyIndex will derive from format::IndexHeader and keep only what is derived (KeyLength, Stride, SectionOffset) plus the position state. FileBlock's header becomes format::DataHeader. kMaxDepth gives way to the shared kMaxTreeDepth, which is also 8, for the path and levelHint arrays.

Creating a new index file currently means building a vector of KeyIndex in NewKeyIndexes only so that WriteNewIndexFile can size record 0 and call EncodeHeader into it. That throws away most of what it builds. I'll replace it with a function that returns the record-0 bytes directly: each key's header at the start of its section, zero elsewhere, laid out the way MakeFileBlock lays it out. WriteNewIndexFile then just writes the bytes it receives. ReadIndexHeaders decodes through IndexHeader::Decode and derives capacity, key length and stride through the shared helpers instead of inline arithmetic.

The edge cases are about keeping behaviour byte-identical. A capacity field of 0 must still read as 62, and any other capacity is still rejected. The slot must still divide into whole entries, and the key length must still pass ValidKeyLength. The Unused byte is new on the engine's side. The old encoder zeroed the whole header, so the close wrote 0 there whatever the file held. To keep that, I'll reset Unused to 0 after decoding. The data-file preparation in the recovery path should use the shared end-of-chain constant and the shared file-length helper instead of -1 and (RecordCount + 1) · RecordLength, with the same result.

Other places change with this. The engine's definitions of DataHeader::Encode/Decode and KeyIndex::EncodeHeader go away, and their replacements probably now sit with the format. The checker's header drops its constants, DataHeader, IndexHeader and decoders, and keeps only its own reading of possibly damaged pages: the clamping and the geometry derivation, now written against format::IndexHeader and format::EntrySize. Any other users of Int32At, DecodeDataHeader or kMinNonRootEntries still need a look, and so does anything else that named detail::DataHeader or kMaxDepth.

Tests should pin down several things:
- A newly created index file is byte-for-byte what it was, for a few key counts and key lengths.
- A data header and an index header survive a decode/encode round trip with their offsets unchanged.
- An index whose header has a nonzero Unused byte opens and is written back with 0 there.
- A capacity of 0 opens as 62, while another capacity or a slot size that does not divide into whole entries is still refused with the same status.